Exporting points to CSV from a text file that contains no row of numbers, such as "hello\nworld\n", should give the refusal "not a measurement file (text with no row of numbers)". No output should be sent, not even the header.

Today WritePointsCsv only returns a refusal that is already in outcome.detection.refusal before any line is read. The column-name case is caught this way. It then sends the header as its own piece and calls ReadLines. A file whose fault only shows once every line has been read, text with no row of numbers, is not caught by that early check. It probably ends up as a header with no rows. Sent output cannot be taken back, so I can't send the header first and retract it later.

My plan is for CsvSink to start with kPointsCsvHeader and a newline in its pending buffer. After ReadLines, if there is no read error and the sink has not failed, I ask RefusalText(outcome.detection, outcome.state, false) for a refusal. If there is one, nothing is flushed, and outputFailed becomes sink.failed(). I still need to check two things in RefusalText. It must return the column-name refusal. It must also return nothing for an empty file, which still expects just the header.

The tests should cover the new case: empty output plus that message. In the failed-piece test the first piece now carries the header and the first rows, so its comment needs updating.